Programs whose windows speak Russian, with a Cyrillic dialog font on the desktop such as "Arial Cyr", show garbled owner-drawn menus when the session's own texts are Latvian. The menu bar and its drop-downs draw their captions as Latvian letters. Alt, however, picks hot keys from the Cyrillic captions. What the user sees then no longer matches which letter works: Alt+Ф opens "Файл", yet "Ф" is not what the bar shows. The menus should look exactly as they do in a Russian session and underline the letters that Alt and plain keys actually choose.

As I read it now, the owner-drawn menus turn a caption's bytes into text by the session's default code page. For a Latvian session that is 1257. The hot keys, though, come out of the same bytes read as Cyrillic, because the program's dialog font names a Cyrillic code page. One caption is therefore read two ways. Under code page 1251 the bar shows "Файл" with its Ф underlined. Under 1257 the same bytes come out as Latvian letters, while Alt+Ф still opens the drop-down. The underline and the key that works no longer agree.

The cause is probably that the painting code reaches for the session-wide default, the one the code page helper hands out through defaultCodePage(). The better source is the code page that belongs to the font the desktop hands the menus. The font's compound name already carries that: "9.Arial Cyr" means Cyrillic. Entry fields already seem to pick their code page from their font; a field set to "Arial Cyr" stores "Д" as the 1251 byte. The menus should follow the same rule, so a caption is decoded in one place for both drawing and hot-key matching. I still need to check where the menu system does that decoding.

I don't want to make the program switch the session's code page. That would change every other text the session shows, and the Latvian texts of the host would break. Re-encoding the menu definition before the menus get it is also wrong. The definition is the program's own bytes, and the hot-key code already reads them correctly.

Some edge cases need care. A font whose name says nothing about a charset should keep today's behaviour and use the session's code page. Image menus and popup menus share the drawing code with the bar, so the drop-down has to change along with the bar. The underline marker "~" must still be found byte-wise before any decoding, so the underlined letter stays the one after it.

The test should pin this down without depending on how glyphs look. I set the desktop font to "9.Arial Cyr" and build the same menu twice, once with the default code page at 1251 and once at 1257. I grab the bar and the opened first drop-down each time. The two grabs must be pixel-identical, and the Russian drop-down must actually have opened, so a missing drop-down cannot make two null images compare equal. After that comes the keyboard. I activate the window, type Alt with the Cyrillic "ф" key, and expect an active QMenu. I then press "к" in that drop-down. The "Открыть" item's action must run and set nRun to 10.

The test must leave the session as it found it, whatever happens. A small guard object restores both the default code page and the desktop's font on destruction, since an ASSERT can return early. I also save the Latvian-session grabs to the output directory, so a failure can be looked at by eye.